Each time a document is opened, the office bridge creates LibreOffice's type detection and filter configuration services from scratch. It then reads the type and filter properties again, even for a type and filter it has already looked up. With many files this adds needless UNO round trips. Detection should reuse these services for as long as the soffice process lives. It should also remember what it learnt about each type and filter, so that later lookups cost only the detection call.

Today the free function detect takes the service manager and context on every call. It creates com.sun.star.document.TypeDetection and later also com.sun.star.document.FilterFactory, then fetches the type's properties and the filter's properties. All of that repeats for every file, although the results depend only on the detected type and filter name. I'll turn it into a Detector that holds both services, created once. It keeps a QHash keyed on the type plus the FilterName from the descriptor, joined by a newline. The descriptor is needed because queryTypeByDescriptor can fill in a specific filter, while PreferredFilter is only the fallback. An empty type still returns an empty Detected without caching.

UnoOffice owns the detector in a unique_ptr, created lazily inside call(). forget() must reset it so a restarted soffice never sees stale references. Because the header only forward-declares Detector, the unique_ptr needs the full type where it is destroyed, which is probably fine in UnoOffice.cpp. I'm also wrapping terminate() in the destructor in a try/catch. A test should check that two detections of the same format return equal results, and that detection still works after a restart.